When an RTF table has a row whose left indent or alignment differs from its other rows, the writer currently gives every row the table's own left indent and alignment. The odd row therefore moves, and a read-then-write round trip does not keep the layout. Each row should be written back where it stood in the source.

Right now rowDefinition takes \trleft from the table format. It uses kTableLeftProperty if that is set and otherwise the left margin in twips. It takes alignment only from format.alignment(). Qt places a table as a whole, so a row with its own \trleft or \trqc has nowhere to keep those values and is written like its neighbours. The document builder now stamps the first cell of a row whose leftTwips or alignment differs from the widest row. It sets two user properties on that cell: the row's left and its alignment as an int. The writer needs to read them back. I look at cellAt(row, 0) first, because that is where they sit. If the properties are missing I fall back to the table-level values. That means ordinary tables produce the same output as before.

I considered storing a per-row value on the table format instead. But Qt has no per-row slot there, and the first cell's format is already fetched here for the gap. The alignment still gets masked with AlignHorizontal_Mask so vertical bits can't leak into the \trqc or right-alignment test. A test should read three rows where the middle row has \trleft500 and \trqc and the others have \trleft100. It should check that each row writes its own \trleft, that the middle row keeps \trqc, and that re-reading and re-writing gives identical output.